Terrain generation accepts any range, whether stored in the profile or typed in the dialog, so a huge value can try to fill a square spanning the whole mesh and exhaust memory. A blend method outside add, subtract and replace still generates terrain and leaves an undo copy. Generation should cap its square, fail cleanly when memory runs out, and do nothing for an unknown method.

Right now Generate clamps Dist only to the mesh width, kMaxMeshColumns, so a stored or typed Dist near INT_MAX still covers the entire mesh, and each touched block gets a map copy and an undo copy. I want a single cap in mesh samples, 5000 (250 km at 50 m), so that one square touches at most 33 by 33 blocks. BoundGenerationDist caps from above and keeps negative values down to INT_MIN, since a negative Dist already generates nothing. Going through int64_t lets an out-of-range input saturate instead of wrapping. LoadProfile, the dialog reader and Generate itself all go through it, so every path to Dist is capped.

Generate also needs to stop when memory runs short: the noise objects should be allocated with nothrow and an allocator that throws should probably produce a 0 return. For an unknown Method I clear the stroke and return 1, so undo has nothing to write back. Tests should check methods 0, 4 and -1, the clamp on large stored values, the stroke block codes after the first row of an INT_MAX range, and a throwing allocator.